When the fit-limit checks read the cell ends (as the window wires them), a fit limit placed 0.01 cm inside the cell can lose the data point that sits exactly on it. Every point within the limits should stay in the fit, whatever earlier code left behind.

In Load, the loops that set firstFitPoint[k] and lastFitPoint[k] for each scan only move those indices inwards. They move a up while radii sit below left − 1e-5f, and b down while radii sit above right + 1e-5f. They never reset the indices first, so they start wherever the earlier limit checks left them. When those checks read the model's meniscus and bottom, a limit 0.01 cm inside the cell is probably nudged one float step inwards. The index then already sits past the point on the limit, and an inward-only scan cannot go back for it.

I'll reset a to 1 and b to points[k] before the two loops, so the range comes from the ends of each scan. That keeps the result independent of the checks, rather than trying to change what they leave behind. The b > a guard still stops the two indices from crossing. A comment should explain the reset.

The test fixture for every equilibrium model needs CurrentLoadTargets pointed at gModelParams.meniscus and bottom, the way the window wires them. It must save and restore the old targets so test order doesn't matter. The test should pin down that a point exactly on such a limit stays inside the fit range.